Several parts of the app touch state that belongs to the GUI thread without any check that they are actually running there. This includes the fingerprint index, work-pool shutdown, memory release, render queues, update checks, hot keys, drag overlay, and key routing. A call from a worker thread today fails silently or corrupts data. Debug builds should stop loudly at the offending call so these mistakes surface early.

In FingerprintIndex, setVectors replaces m_vectors, build flips m_isBuilding through setIsBuilding, and similar reads m_vectors. None of these has a lock, so they are only correct when called on the main thread. Nothing enforces that today. A background job or coroutine that resumes on a pool thread could call one of them and race with the UI without any sign. The same holds for stopForQuit's g_stopped flag, the static timer in releaseWhenIdle, and the singletons in HotKeyCenter and ArrowKeyRouter.

Adding a mutex everywhere would hide the design intent and cost time on hot paths such as similar. So I'd rather state the contract with a single assertion macro from platform/MainThread.h, GLYPHORA_ASSERT_MAIN_THREAD, and place it at the top of each entry point. For the coroutine build, it checks only the thread the body starts on, not where it resumes after a co_await. The header itself still needs a look to confirm how it compares threads and whether it compiles away in release builds. A test should call one of these methods from a QThread and expect the assertion to fire, and call it from the main thread and expect nothing.